The main window's text is hard-coded German. Button captions, labels, option texts, tooltips and status messages cannot be translated, so a translation file has no effect on most of the interface. The captions should go through Qt's translation system, like other user-visible text, so that a loaded translation reaches the whole window.

The playlist also cannot be worked from the keyboard. Enter should act like a double-click on an entry. Delete should remove the selected entry and leave the next one selected. Alt+Up and Alt+Down should move the entry, the same as the "<" and ">" buttons. The remote list should respond to keys too.

Today most control members of MainWindow get their caption from a QStringLiteral in their in-class initializer. That covers "Starten ...", "Senden", "Empfänger:", the option texts, "Speichern als..", "Liste leeren", the status labels and the clock placeholder "00:00:00 Uhr". Tooltips and status texts in the other sources are literals as well, so nothing reaches lupdate and nothing is looked up at run time. The cure is tr() wherever text is meant for the user. The window's sources already call MainWindow::tr, so the class supports it.

I leave some captions as literals on purpose. "...", "<", ">", the "0" placeholder of List_Count and "Combo1" on ProtokollCombo are symbols or placeholders that get replaced. Translating them would only clutter the catalogue. The frame captions ("Empfangen" on JetztAbspielenFrame, "Server" on the others) are probably never shown, so they stay literal for now. That is worth a check: if any frame does draw its caption, it needs tr() too. The Name strings stay literals because they are identifiers, not text.

Timing is the trap. tr() in a member initializer runs while MainWindow is being built, so the translator has to be installed before the window is created. I still need to confirm that in startup. The same reasoning rules out namespace-scope constants: kStartTip and kDropTip would be built during static initialization, before any translator exists. So they become small functions, startTip() and dropTip(), that call MainWindow::tr when used. For the same reason the kWaiting constant in the receiving side goes away and tr() is called inline. Text built by concatenation, like the "Sender:" prefix, translates only the fixed part and appends the host.

For the keyboard, I add FilmList_KeyDown(keyCode, shift), following the VB-style handler pattern. It is wired to ControlEvent::KeyDown with the event's keyCode and shift. I reuse the existing handlers instead of writing new list logic, so keys and mouse cannot drift apart. Enter calls FilmList_DblClick. Delete also calls FilmList_DblClick, which removes the entry, and then restores the selection. Alt+Up and Alt+Down call UpBtn_Click and DownBtn_Click, so they do exactly what the buttons do. The button tooltips say something different about direction, and I will not settle that here. I also declare FilmRemoteList_KeyDown for the remote list. Its body and wiring still have to be written, probably with Enter standing in for FilmRemoteList_DblClick.

Edge cases for Delete: I note the index before removing. If it was negative, nothing is reselected. After removal I select min(i, count-1), so deleting the last entry selects the new last one, and emptying the list selects nothing. I call FilmList_Click after the reselect so whatever depends on the selection updates. The Alt test compares shift to kAltMask exactly, so Alt+Shift+Up does nothing. That is intended, so other combinations are not captured by accident.

Tests should pin several things. With a test translator installed before the window is built, the captions and tooltips come out translated. Without one, the German text is unchanged. Enter on a selected entry does the same as a double-click. Repeated Delete walks down the list and ends with no selection and a correct count. Delete with nothing selected is harmless. Alt+Up and Alt+Down reorder the list exactly as clicking the matching buttons does. Plain Up and Down without Alt leave the order alone.